The drill window tests have grown large and overlap a lot. Several long scenarios go over ground that other cases already cover, such as long-text shadows, variety mode, level-fall announcements and the title screen. Some depend on exact pixel geometry, which makes them slow to run and fragile to keep. The menu-settings test also walks through a dozen commands when a few would do. I want the suite cut back to a smaller set of cases that still check the main drill flow and how settings are stored, so it stays quick to run and easy to maintain.

The Drill fixture has a helper, `pixelsOf`, that counts canvas pixels of one colour. It can also grow an optional `QRect*` into the bounding box of those pixels. Next to it is a file-level `kGrey` constant. Most of the weight sits in a few large tests. `LongTextShadowsOffScreenDrawingAndCentredLines` runs twice, once with bit-blit on and once off. It checks grey shadow bars, then the black text's bounding box: centring to within 8 pixels, and a top and bottom bounded by `lineHeight`. `VarietyFlashesShorterTextsAndKeepsTheLevel`, `FallsAreAnnouncedWithTheirPictureAndSound` and `TitleScreenSizeAndPlace` each drive scripted dialogs, the last two reopen the window several times, and in one case wait on `QTRY_VERIFY` for a resize to settle.

These are the costly and brittle parts. The bounding-box assertions depend on font metrics and exact layout. The title-screen test depends on window-manager timing. The menu test loops over twelve commands and then checks seven menu check states, which repeats the same "command stores a value" idea many times. I want one representative case for each behaviour rather than a full list.

I prefer deleting the heavy tests outright to loosening their tolerances or tagging them as slow. Looser bounds would still be fragile and would prove less. A separate slow tier would keep the maintenance cost. In `MenuCommandsChangeAndStoreTheirSettings` I keep three commands. Command 15 shows that other bits of `OtherLevel` survive: 4099 becomes 4098. Command 44 stores `SizeLineCharWidth` as 10. Command 25 turns `OtherAutoLevel` off. The later step that answers "Enter Level" still expects "Level=2 (letters)." with auto level off. That still holds because command 25 stays in the loop. I also drop the tail of the custom-time step, where a second `Command(14)` reverts to 25 ms. `TimesDisplayTimeMs` then simply stays at 15. At the end of `RisesOfferTheGraphOnceAndRefreshIt` I remove the second-window check, where a graph opened by hand suppresses the offer.

Once the long-text test is gone, nothing passes a box to `pixelsOf`. I reduce it to a plain count that adds the result of each colour comparison. `kGrey` likewise loses its only user, so I remove it to avoid an unused-constant warning. `kBlack`, `kBlue` and `kRed` stay, because the blue-then-red cross-hair test still counts those. `sentenceOf` was also used by the removed long-text test. I need to check whether anything else still calls it, and if nothing does, the same warning reasoning applies. `std::abs` and the `QRect` usage may also become unneeded, but I'll leave the includes unless the compiler complains.

The trimmed menu loop shifts some edge cases. Commands 5, 9, 6 and 3 no longer change `OtherTargetNo`, and commands 10 and 51 no longer run before the later steps. So the state before `Command(14)` and `Command(46)` differs from today. The assertions there only look at the custom-time label, the stored delay and the level label. The level label comes from the typed level and auto-level being off, so I expect them to hold. I still want to run the suite to confirm the fixture's ini state doesn't leak a dependency I've missed.

What the remaining tests should pin down: the one-drill flow still shows blue, then red, then text, then the prompt, and it resets the marks. Rises still offer the graph once and refresh it. Levels above the available lists are lowered. The three kept menu commands store their values, including keeping the other `OtherLevel` bits. The custom display time is shown in its label and stored, and setting the level by hand updates the label. Everything should compile cleanly, with no unused helpers left behind.